When the serial port saved in the settings is missing, for example because the cable is in another socket or the Config.ini came from another computer, the program quietly switches to the first listed port. That can talk to the wrong device without telling anyone. A saved port should stay the one in use, and at startup the user should be told it is missing and asked to choose a port.

Today `listed()` returns the matching entry from `m_ports`, compared without regard to case. If nothing matches and the list is not empty, it returns `m_ports.first()`. So `usbPort()` and `modbusPort()` swap an explicitly saved name for some other port with no warning. That fallback is fine for a default name the user never picked, such as a USB port never saved. It is wrong for a name the user chose. I'll pass a `saved` flag into `listed()`, using `settings.usbPortSaved` / `settings.modbusPortSaved`. A saved name is returned as-is, so opening it fails visibly, and only unsaved defaults fall back. `setFoundUsbPort` must set the saved flag too.

Failing on open is not enough by itself. `missingPort()` gives the saved name of the current mode when ports exist but none matches. The device windows check it once the event loop runs, warn the user, and open the port dialog. An empty port list means nothing can be judged, so it reports nothing. The test should pin down these cases: a saved "COM7" stays in `portParams()` and in the status text, an unsaved USB default still gives way to the first port, and "com7" matches case-insensitively.